The command line keeps its own image-type enum alongside the core's save format. Every use has to be translated between the two, and that second list of Jpeg/Png/Bmp can drift from the core's. The command line should name formats with the core's own type, so there is one list.

Today the header declares `ImageType { Jpeg, Png, Bmp }`. `imageTypeNamed`, `imageTypeOfPath` and `ShotOptions::type` all use it. The encoder side adds `saveFormatOf` to map it onto `SaveFormat`, and `mimeTypeOf` and `encodePicture` take `ImageType` too. `shoot` then calls `saveFormatOf(*type)` to fill `choices.format`. The mapping is one-to-one, so the cli enum adds only a translation step and a second place to update whenever a format is added. I'll include `core/choices.h` and use `SaveFormat` directly. Keeping the enum and shrinking the mapping would leave the duplication in place.

Other code has to follow. `EncodedPicture::type`, `mimeTypeOf` and `encodePicture` switch to `SaveFormat`, and `encodePicture` switches on the type directly. `saveFormatOf` goes away. `clipboardType` ignored its argument and always returned Png, so I'll pass `SaveFormat::Png` inline at the clipboard call and keep its comment there. The fallback from saved settings builds a `SaveFormat` instead. The tests just swap the enum name, while still pinning down the names, the case-insensitive extensions, and the cases that give no type, such as a dot before the last slash or ".tiff".